The mark bit in the flags of citation and translation records (Mark Use and Mark Word) is defined separately in the filter code and in the word editor. If one copy changes, the filters and the editor will disagree. I want one shared definition, kept beside the record layouts.

Right now the filter code has its own file-local constant `kMarkBit = 1`, annotated as flags bit 0 of CITE and XLAT records. `MarkedWordFilter` uses it to test `XlatRec::flags`, and `MarkedUseFilter` uses it to test `CiteRec::flags`. The word editor keeps a second `kMarkBit` in its anonymous namespace. It uses that one to read `markWord` and `markUse` in `FieldsFromRecords`, to toggle the bit in `PlanXlat`, and to set or clear it in `PlanCite`. The two values match today, but nothing keeps them in step. The bit really belongs to the record format, so I'm putting a single `inline constexpr uint8_t kMarkFlag = 1` in the header that defines `CiteRec` and `XlatRec`. I'm deleting both local copies and pointing every use at the shared constant. A helper such as `IsMarked(rec)` would hide the differing ways the code reads, sets, toggles and clears the bit, so I'm not adding one.

The behaviour must stay exactly the same, because the value stays 1. This file probably already includes that header for `AsCite` and `AsXlat`, but I should confirm it. A test should store a record with flags bit 0 set and check that both filters return 1, and that they return 0 when the bit is clear. It should also check that the other flag bits survive an editor round trip.